The spreadsheet fuzz harness only checks UTF-8 and Big5 files parsed with commas. Importing now also takes UTF-16 "Unicode text" and tab- or semicolon-separated sheets, so the fuzzer must cover those paths. Otherwise crashes or wrong invariants there stay hidden.

Today the fuzzer decodes the bytes and checks that the result is valid UTF-8. When the encoding is UTF-8, it checks that the file ends with the decoded text. It then calls ParseCsv with only the record and field limits, so parsing always uses the default separator. The importer itself now guesses the separator from the first non-blank line with FieldSeparator and passes it to ParseCsv. The fuzzer's call no longer matches the real path, and tab or semicolon splitting is never exercised.

I'll add an invariant for UTF-16: DecodeUtf16 refuses any zero code unit, so decoded UTF-8 from a UTF-16 file should never contain NUL. I'll call FieldSeparator on the decoded text and require that it returns a comma, tab or semicolon. Then I'll pass that separator and an empty take callback to ParseCsv, mirroring ReadImportFile. The existing checks on parsed records stay as they are.